The interactive key loop in this test program's `main` has grown into one long switch that handles every key action inline: cursor shapes, beep, running a child, keyboard flush, the printer write to /dev/full, and the pause. The loop is hard to read, and adding or changing a key means editing the middle of `main`. I want the loop to do only its core job: read a key, echo it, quit on 'q', and hand anything else off. Every key must behave exactly as it does today.

Right now `main` reads a key with `console.read_key()`, writes `key_line` for it, halts through `services.process` on 'q', and then runs an inline switch. That switch sets cursor shapes for 'i', 'o' and 'h', beeps on 'b', calls `run_child` on 's', waits 1500 ms then flushes and prints FLUSHED on 'f', and writes 'x' through a posix printer on /dev/full for 'w'. For 'p' it prints PAUSING, sleeps three seconds on `services.clock`, then prints PAUSED. Two of these cases reach into `services`, the local platform in `main`, which ties the switch to that scope.

I'll move the switch into a file-local function next to `run_child` in the anonymous namespace. It takes the host, the console and the key code. That function has no `services`, so for the 'w' and 'p' cases I'll use `console.host()` to copy the platform before swapping in the printer, and to reach the clock. This keeps the signature the same as `run_child` plus the key code and avoids passing one more object around. It only works if `console.host()` is the same platform `main` builds the console from. That is probably true, but I still need to check before I rely on it. Handling 'q' stays in the loop ahead of the dispatch, so quitting is not mixed in with the other actions. Unknown keys still fall to a default case that does nothing.

No other code should need to change. I'd test by driving each key and checking the same effects as before: the three cursor shapes, the beep, the child run with its result line, FLUSHED after the delay, the checked printer write failing on /dev/full the same way it does now, and the PAUSING/PAUSED pair around the three-second sleep on the platform clock.